The cursor readout that the chart draws over the plot sits on a clear background. Over a bright trace or the grid, the yellow text becomes hard or impossible to read. The readout should sit on its own dark backing box so it stays legible whatever is under it. It should still stay wholly inside the view near the edges, and still be wiped on the next redraw.

Today ShowOverlayText creates a single QGraphicsSimpleTextItem at a high z value and clamps its top-left so the text's bounding box fits in the viewport. OverlayRect reports that text's scene bounding rect mapped back to view pixels. Nothing sits behind the glyphs, so a dense white trace shows straight through them. Changing the text colour alone would not help, because traces and grid lines can be any shade. A separate rectangle item under the text, with a mostly opaque dark fill and a faint light outline, solves it whatever the colour. I keep it as its own scene-owned member, overlayBox_, at one z step below the text. That way both still sit above the series, and the text item stays unchanged for OverlayText().

The box extends past the text by a small padding, so the clamp has to keep that padding clear of each viewport edge too. OverlayRect should now describe the box, not the text, and the header comment should say so. The rect is offset up and left by the padding from the position that was asked for. So the existing fitting test's expected top-left moves by that padding. WipeOverlay must hide the box along with the text. A new test should grab the widget over a dense trace. It should check that a pixel just inside the box is dark and a pixel just beside it is still bright from the trace.